Reading a DateTime column out of a recordset is slower than it should be. Each stored text cell is first turned into a full UTF-16 string, and only then is it parsed as a date. The stored form is always plain ASCII digits and punctuation, so that conversion and allocation happen on every cell for nothing. I want DateTime cells to be parsed straight from the stored bytes. The results must not change: the same accepted formats and the same fallback when the text is not a valid date. Other column types should keep working as they do now.

Today `Recordset::toVariant`, in the `Cell::Text` case, always starts by building a `QString` with `QString::fromUtf8(c.text, c.length)`. Only then does it branch on the column type. For DateTime it hands that string to `parseStoredDateTime(QStringView)`. That function reads a fixed layout: four digits, a dash, two digits, a dash and two digits. After that, optionally, comes a space or 'T', hours and minutes, optional seconds, and up to three fractional digits that become milliseconds. Every character it tests is ASCII, yet we still decode UTF-8 and allocate a string per cell before we know whether it even parses.

The fix is to parse the bytes where they lie. Viewing `c.text`/`c.length` as a `QLatin1StringView` costs nothing. Because the parser only accepts ASCII digits, '-', ':', ' ', 'T' and '.', reading the bytes as Latin-1 gives the same verdict as decoding UTF-8 first. A multibyte UTF-8 sequence shows up as bytes of 0x80 or more, and those fail the digit and separator checks just as the decoded non-ASCII characters would. One difference needs thought: indexes now count bytes rather than UTF-16 units, so size checks like `s.size() == 10` see a different length when non-ASCII is present. That only matters for strings the parser would reject anyway, or where non-ASCII comes after the parsed prefix. In the fractional loop a non-digit byte just stops the scan, the same as a non-digit character does today.

I don't want two copies of the parser, and I don't want a QString-based path kept around. So I'll make the body a template over the text type and add two small `at` overloads that return a `char16_t` for the character at an index. One serves `QStringView`, the other `QLatin1StringView`, and the latter goes through `unsigned char` so bytes above 0x7F don't sign-extend. `digitsAt` becomes a template in the same way. The public `parseStoredDateTime(QStringView)` stays as a thin wrapper over the template, so other callers keep the same entry point. Those callers probably live elsewhere in the project and are worth a quick check. I could instead have added a separate byte-based parser, but the template keeps one definition of the format.

In `toVariant` the order changes. The DateTime check runs first on the Latin-1 view and returns as soon as it gets a valid date. Only if that fails is the `QString` built. This keeps the current fallback: an unparseable DateTime cell still falls through to whatever follows the type branches, which is probably the plain string variant. Then the Money and Boolean branches run on the decoded string, as now. So the `else if` chain has to be split: the DateTime `if` closes on its own, and a fresh `if` starts for Money.

For the bounds, `digitsAt` still checks `pos + count > s.size()` before it indexes, and the other index checks stay behind the same size tests. The three-digit fraction cap, the `scale` arithmetic and the `QTime` and `QDate` validity checks all carry over unchanged.

Tests should pin down that date-only, space- and 'T'-separated forms, seconds, and one to three fractional digits all give the same `QDateTime` as before. They should check that an invalid date, such as month 13, falls back to the text value. A DateTime cell holding non-ASCII UTF-8 should come back as the correctly decoded string, not mangled Latin-1. Money and Boolean columns should be unaffected.